The mouse-move handler identifies the main window with a private constant equal to 0 in its own anonymous namespace. It uses that number to drag the window and to repaint it after a popup item highlight changes. The main window's form id should come from one shared definition, so that this file and other code cannot drift apart on which id means the main window.

Right now programformimageMouseMove relies on a file-local constexpr int mainform = 0. It passes that value to formleft, formtop and moveform while windowdragging is 1, and to repaintform after drawmywindow redraws the open popup. The value is a bare magic number. Any other code that refers to the main form probably keeps its own copy, and if the form numbering ever changes, this copy has to be found and fixed by hand. I want to include skin/formids.h and use form::mainwindow at all four call sites. Then I can delete the local constant and leave the anonymous namespace empty.

I am assuming form::mainwindow is defined as 0 in that header. I need to check this, and also check that it converts to whatever formleft and moveform take, because an enum class would not convert implicitly. The drag math and the clamping at zero stay the same. I should also search for other places that hardcode 0 for the main form. A test should confirm that dragging still moves the same window and that a highlight change still repaints it.